The xboard move-now test ("?" while the engine thinks on a long clock) does not feed the input a real session produces. After the "go" word is read, its newline is still waiting, so the "?" arrives behind an empty line. The test should reproduce that input, prove that the search stopped because of move-now and not for some other reason, and check the move against the position that was actually loaded.

The test in MoveNowEndsTheSearchWithALegalMove currently sets the input to "?\n" and only checks that the search was not aborted, that it ended within 20000 ms, that the returned move is legal, and that it is played on the game board. In a real session the rest of the "go" line, a bare newline, is read first. An empty line therefore comes before the "?", and the test never exercises that. I'll set the input to "\n?\n" so the poll has to get past the blank line and still act on the "?". The engine's input handling probably needs a look to confirm it skips empty lines instead of stalling or misreading them. I'll also assert Search.MoveNow, because the elapsed bound and the legality check could both pass if the search ended for another reason.

For the legality check, the test builds a fresh ChessBoard and calls InitRep, assuming that matches the FEN passed to LoadPosition. It is more direct to copy MainBoard into a snapshot right after LoadPosition and ForgetEverything, before Think runs. Think plays its move on MainBoard, so the copy has to be taken first. PlayIfLegal and the castle flags then use that snapshot, and the final check compares MainBoard.AllPieces with the snapshot after the move. This ties the test to whatever position was loaded, not to what InitRep happens to produce.